Writing a LAS file through the writer library's byte-writing routine opens whatever sits at the given path. If a FIFO is there, the program hangs until something reads from the other end. If a device is there, it gets written to. The application's other outputs (PNG, survey XYZ, headless sink, output-file commit) are being changed so they only ever open regular files. The LAS writer should do the same: refuse anything that is not a regular file, never block on a pipe, and still create or truncate an ordinary file as before.

WriteFileBytes today calls fopen with "wb" on the path, does one fwrite, and reports success when the whole buffer went out and fclose succeeded. fopen accepts any kind of file. A FIFO with no reader makes that open block indefinitely, and a character device such as /dev/null is opened and written. The surrounding application now checks for this everywhere, and a test feeds a FIFO and /dev/null to each opener and expects a refusal without waiting. The library writer still lets both through.

The application has a helper that opens only regular files, but the library sits below the app and should not depend on it, so I will write a small local helper inside this file's anonymous namespace. It first stats the path and refuses anything that exists but is not a regular file. Then it opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag covers a FIFO that appears between the stat and the open: with no reader, such an open fails at once instead of hanging. After opening, fstat confirms the fd really is a regular file, and fcntl clears O_NONBLOCK again. If either step fails, I close the fd and return -1. A missing path still gets created with mode 0666, and the umask applies as before. A device is refused by the stat without ever being opened.

Moving from fwrite to raw write means I have to handle short writes myself. I loop until every byte is written, retry on EINTR, and treat any other error, or a zero return, as failure. I close the fd on every path, and failure is reported as false, the same as before. A test should check that a FIFO returns false promptly and leaves no reader hanging, that /dev/null returns false, and that an ordinary or missing path gets exactly the bytes.